Each inserted picture keeps a live cursor on its character for later sizing, which every later edit of the report has to update. The picture's place should be recorded without that. Sizing must still change the right picture, and must fail with an error instead of silently resizing some other character.

Today `InlineShapesAddPicture` stores a `QTextCursor` (`Znak`) selecting the object character, and `Width` merges the picture property through it. A cursor kept in the document is moved by every edit of it, and a report holds many pictures. I will store only the position (`Polozaj`) taken just before the character goes in. The report sets a size right after inserting a picture, so a plain position is enough. The catch is that text typed ahead of the picture shifts its character, and a stale position would then point at the wrong character.

So `Width` builds a cursor at the stored position, selects the next character, and checks through `Provjeri` that it is a `TipSlike` object whose `SvojstvoSlike` equals the picture id. If the check fails it refuses. It does not search for the character, because that search is the bookkeeping I am removing. The test inserts a table and a picture and sizes it without error. It then adds a second picture, selects cell 1,1, types text ahead of it, and expects `Width` on the second picture to throw `std::runtime_error`.